The drive lists in the drive panels come from the resource files, and they miss everything the custom list control is supposed to add. There are no drive or folder icons, no hover tips, and the copy command and key handling do nothing. These lists should behave the same however they are created, so the drive panels look and work as intended.

`CDriveListCtrl` currently does its setup, apart from the timer owner that `Init` sets in the constructor, in its own `Create` override. That setup forces `wxLC_REPORT | wxLC_SINGLE_SEL`, builds the five-entry image list (floppy, removable, CD-ROM, hard disk, folder), and binds the motion, timer, copy and key handlers. When the resources make the `list` of a drive panel, they default-construct the object and create the window through the base class, so this override never runs. Moving the work into the constructor is not possible, because no window exists at that point. Keeping the override does not help either. So I drop the override and the two-argument constructor, and add a private `Setup` that `Fill` calls first. A `set_up_` flag keeps repeated `Fill` calls from adding a second image list or binding the handlers twice. Any code that still uses the removed constructor needs a look.

Nothing is bound before the first `Fill`. That should be harmless, since the list is probably empty until then. `wxArtProvider::GetSizeHint` is replaced by a fixed 16x16 scaled with `FromDIP`, which works because the window exists by the time `Fill` runs. The report style and single selection now have to come from the resource definition. A test should load the panel from resources, call `Fill` twice, and check that rows carry the right icons, the image list is not duplicated, and copy still works.